The rate and minutes-remaining test tables have grown cases that seem to repeat what neighbouring cases already check. They lengthen the table and the test output without adding much assurance. This is part of a wider trim of the test suite. Each table should keep one case per distinct behaviour, such as overflow, a zero or non-finite rate, truncation and the int64 bounds, so that a failure points at one idea rather than several near-copies.

In `rateCases()`, "NoSamples" with an empty sample list expecting 0.0 sits beside cases like "OnlyOneDischargingSample" and "SteadyCharge", which also expect 0.0 when nothing usable drains. "NegativeOverflowIsUnknown" (kMin to 1) mirrors "PercentDifferenceOverflowIsUnknown" (kMax to -1), and both expect 0.0. In `kMinutesCases`, "HalfPointPerMinuteAt50" repeats the half-point-per-minute arithmetic that "HalfPointPerMinuteAt78" already pins down. "NegativeRate" expects nullopt the same way "ZeroRate" and "InfiniteRate" do. I plan to drop these four and keep one representative of each behaviour. The changes in the other test files mostly follow the same approach, removing assertions that restate others, though one also adds a test that loads every scenario under sim/examples.

The risk is losing a branch that only the dropped case reaches. Before removing them, I still need to check the rate and minutes functions. An empty sample vector may take its own early return. The negative overflow direction may use a different check from the positive one. A negative rate may be rejected by a different condition from zero or infinity. If any of these is a separate path, that case should stay. The remaining cases still have to pin down the exact-value expectations: the 10.0 / (599.0 / 60.0) rate, the kMax drop without overflow, truncation toward zero for -5, and the int64 bounds, which return nullopt.